Picture readers today refuse a picture only when its pixel count goes over a fixed cap. They ignore the memory it would actually take, including the extra bitmaps made during conversion. Some pictures within the cap still cost far too much, and a large opaque picture is held twice when converted to 24-bit. The check should be one memory-based allocation limit with a clear message, applied the same way by every reader.

Right now ToBitmap24 rejects a picture when qint64(w) * h exceeds kMaxPicturePixels. Otherwise it always allocates a fresh RGB32 QImage, fills it white and draws the graphic into it. LoadPgmFile folds the same pixel-count test into its "Invalid PGM picture size" error. A pixel count says nothing about bytes, and it never matches the limit the Qt readers now use. So I'll keep only the non-positive size test in each place and ask PictureFitsAllocationLimit(w, h, 0, …) instead. For PGM I'll pass a QString so a refusal throws the limit's own message rather than "Invalid PGM picture size". In ToBitmap24, where nothing reports a reason, nullptr is enough.

In ToBitmap24 I can also skip the copy. If graphic->ToImage() is already Format_RGB32 and exactly w by h, drawing it onto white would produce the same pixels, so I return it. The QImage shares its data, and a large picture is no longer held twice. Any other format or size still takes the draw path. Other readers are moving to the same limit, so I'll check that no use of kMaxPicturePixels remains here. Tests should cover a PGM over the limit being refused with the limit's text, and an RGB32 graphic coming back from ToBitmap24 with shared data.